The listing writer's integer output converts numbers one decimal digit per division, which costs time on large listings where every line carries numbers. Formatting should be faster, and its text must stay exactly what printf's "%ld" gives, including zero, negatives and the most negative value.

Right now LineWriter fills a small buffer from its end. It takes the magnitude as an unsigned long, using 0UL minus the cast value so the most negative number does not overflow. Then it peels off one digit with a modulo and a divide by 10 on each pass, adds a leading '-' for negative values, and calls put. That is one division per digit. I can halve the count by dividing by 100 and copying two characters from a static table of the pairs "00" to "99". While the magnitude is 100 or more I write a pair. What is left is below 100, so it becomes either one final pair or a single digit. Zero still comes out as "0". The buffer, the way the magnitude is formed and the sign handling stay as they are. I keep the loop inline instead of calling snprintf, because snprintf would bring back the cost I am trying to remove.

The output has to match byte for byte, so a test should compare the listing with snprintf "%ld" across the digit boundaries: 0, 7, 9, 10, 99, 100, 101, and larger values up to 2147483647. It also needs -1, -10 and -2147483647 - 1 to cover the negative path and the extreme value.